Pressing Space to centre on the selected body can put the view offset outside the world. Just after seeding at a high zoom, before the bodies are folded back in, a body can sit far out, and the offset then lands at the 16-bit limits rather than within the world's -10000..10000 range. The same happens after Page Down moves to another such body. Centring should stop at the world's edge on each axis, so the offset stays inside the world and later pans start from a sensible place.

Today CentreOnSelected sets OffsetX and OffsetY straight from RoundToInteger of the negated body position. The current test expects INT16_MIN and INT16_MAX for a body at 745000, -40000, so that rounding probably saturates at the 16-bit limits and nothing narrower applies. The pan-step code already works in full-size integers and clamps only when panning further out, so it copes with an out-of-range offset. The real fault is that centring is the one command that creates such an offset. The world's edge, not the int16 range, is the natural limit.

I will clamp each axis of the centring result to -MaxOffset..MaxOffset (MaxOffset is the 10000 limit) in one small helper that CentreOnSelected calls for both coordinates. I could instead clamp inside the pan step or widen RoundToInteger, but that would leave centring as a command that still writes an out-of-world offset, and RoundToInteger may have other callers. The pan step's tolerance of far offsets should stay as a guard, and I will reword its test comment to say that no command now leaves such an offset. The fallback that reads an out-of-range Selected as body 0 stays as it is.

The test should pin the far body to -10000, 10000. It should then move with Page Down to a second body just past the edge, at 12000.4, -10000.5, and check that it clamps to the same values, which also covers rounding near the boundary. At zoom 150, panning further out on either axis must leave the offset at the edge. Panning left, back towards the world, should then give -5500.